The load benchmark drives the server with one libcurl easy handle per simulated user. It shares the machine with the server replicas and nginx, so the driver's own CPU cost per result page takes capacity from the servers it is measuring and skews the pages/s and per-page CPU figures. I want the benchmark to send the same HTTP GETs at a much lower client-side cost by default. It should still be possible to run it through libcurl as the real client does, chosen by a command-line option, so both sets of numbers can be compared.

At present each TUser owns a CURL easy handle set up with a write callback into body_. Its Get sets the URL, calls curl_easy_perform, reads the response code, and counts an error when the perform fails, the status is not 200, or the body lacks the marker. RunLevel starts one thread per user, samples CPU time for the --cpu-of and --front-cpu-of processes and for the driver, and reports CPU per result page. The driver's share is reported, but it also competes with the servers on the same cores, and curl's per-request work is heavy. For this workload I put it at roughly double what a minimal socket GET costs, about 6 ms against 3 ms per result page, though that estimate comes from my reading of the cost, not from anything the code shows.

The fix is to make a plain-socket GET the default and keep curl as an option. A TPlainGet helper in PlainGet.h would take a timeout in its constructor, and I plan on 15000, presumably milliseconds. It returns a reply with ok, status and body. I still need to confirm that its interface matches this and that it keeps the connection alive the way curl's reused handle does. Otherwise the comparison would mix connection setup into the results. Tuning the curl options was the other route I considered, but the cost is in curl's general machinery and not in a single option. Curl also stays worth running, because the real client uses it.

Inside Get I move the ++stats.gets to the top so that both paths count each GET exactly once. The plain path moves reply.body into body_ and applies the same three-part error test, with !reply.ok standing in for rc != CURLE_OK, then returns body_. Callers keep receiving a reference to body_, so the code that parses pages stays as it is. The curl handle is still created in the constructor even when it is unused. That costs little and leaves the member layout simple. curl_global_init and cleanup also stay unconditional.

The choice has to reach the users. TUser gets a bool useCurl beside a TPlainGet member, RunLevel gets a useCurl parameter, and main parses --transport, where only the exact value "curl" selects curl and anything else, including a typo, means plain. Being lenient like this matches how the other options are parsed here, but a misspelt value will silently produce plain numbers. The usage message and the header comment need to mention the option and why the default changed. Member order matters a little, since useCurl_ is initialised in the list ahead of curl_, and the declarations need to follow that order to avoid reordering warnings.

One edge case is a body that arrives truncated or a connection that closes early. The helper should report !ok for these, and it should not hand back a partial body that happens to contain the marker. Chunked or compressed responses are another, since curl decodes them for us. I need to check whether the server sends chunked encoding and whether TPlainGet handles it. If it does not, every page would either fail the marker test or pass it by chance.

A test should show that both transports give the same GET and error counts against a live local server for a short run. It should also pin down that a 404 or a missing marker counts as an error on the plain path, that a refused connection counts as an error and does not hang beyond the timeout, and that the default with no --transport is plain while --transport curl gives results that match the old behaviour.